Copying a file through the emulated device's file manager writes out every byte, holes included. The photo picker copies each movie it is handed, so a sparse multi-gigabyte movie becomes gigabytes written to the host disk. A copy that fails partway can also leave a partial file behind. Copying a regular file should keep holes as holes, keep its size and contents, and leave nothing when it fails.

Right now `NSFileManager::copyItemAtPath` resolves both host paths with `prepareTransfer` and hands everything to `fs::copy` with recursive and copy_symlinks options. For a regular file that probably means a plain byte-for-byte copy, so a sparse file gets fully allocated at the destination. If a write fails halfway, whatever was already written stays on disk. I want regular files to take their own branch. When `statusOf(from)` is a regular file, I call a `DeviceRoot` helper that copies atomically and keeps holes. On failure I report through `failWrite` with `errno`. Directories and symlinks keep going through `fs::copy` as before. That keeps the existing tree-copy behaviour, which the copy/move folder test already covers. Rewriting the whole recursive copy by hand would cost more for no gain. The helper itself, meaning seeking over holes and writing to a temporary file that is then renamed into place, lives in the other file and still needs a careful look.

The test should build a truly sparse file: "head" at the start, then a seek to 1 GiB minus 4 and "tail". It copies that file and checks four things: the copy succeeds, the size is exactly 1 GiB, allocated blocks stay under 8 MiB, and both ends read back as "headtail". The block bound needs some headroom because file systems allocate in varying chunk sizes around the data regions.